The replacement chain can only take a text whole: the caller hands over all of it in one call and gets the replaced bytes back through the sink. Callers that read input in pieces, from a pipe or a file in chunks, must first gather everything into one buffer. I want to feed the chain pieces of any size, including empty ones and pieces whose memory is gone after the call, and then finish it. The output and the "anything replaced" answer must be exactly what the whole-text call gives. The whole-text call must keep its present speed.

Today `Run` clears every stage's carry and walks the text a block at a time. Only the first stage reads the text where it lies. Its carry is not a string but the offset `start`, moved on by each block's cut. The later stages keep their unfinished tails in `stage.carry` strings. Whether anything was replaced lives in a local that is passed by reference into `Step`. So both the first stage's carry and the replaced flag exist only for the length of one call. That is why the text cannot come in pieces: the tail the first stage has not yet cut would point into a buffer the caller may already have freed.

I split the loop body out into a `Round` over one input view. It runs the stages, updates the later carries, sends the final piece to the sink, and returns the first stage's cut. The flag becomes a member, `replaced_`, so `Step` loses its out-parameter. `Finish` runs a last round over the first stage's carry with `last` set, clears all the carries, and returns the flag via `std::exchange`. That also resets it for the next text. `Run` then becomes `Feed` followed by `Finish`. The class declaration needs the new members and the changed `Step` signature, probably in the header next to it.

The simple way to feed would be to append each piece to the first stage's carry and run over that. It would copy every byte once more, and a caller feeding 4 KiB chunks would pay for it throughout. Instead `Feed` keeps reading in place, as the current code does. Only at the end of a piece is the uncut tail copied into `stages_[0].carry`, and the file comment says that tail is at most m bytes. When the next piece arrives, I append its first m bytes to that carry and run one short round. The cut falls at most m bytes before the end of those bytes, so it lands inside the new piece. From there the blocks read the piece in place again, with `start` set to the cut minus the held length.

If the cut comes before the held length, the piece was shorter than the search string. Then I drop the cut prefix from the carry and return, and the whole piece stays in the carry. An empty piece goes through the same path and appends nothing. When the carry is empty, the block loop simply starts at zero. With no stages, `Feed` passes a non-empty piece straight to the sink, so the sink still never sees an empty view. Clearing the carries now happens in `Finish`, not at the start of `Run`. A chain is therefore clean after every finished text.

The oracle test must compare against `ReplaceAll` entry by entry over the whole text. It should feed pieces of random sizes: none, one byte, a few bytes, about a block, and over two blocks. Each piece should be a copy that is overwritten with '?' after the call, so any pointer kept into it shows up. It should sometimes add an empty piece at the end, check that no empty view reaches the sink, and check the changed flag from `Finish`. After that it should run a second text, sometimes empty, whole through the same chain to show no state leaks between texts.

The fuzz target should also feed its text in a repeating pattern of sizes around and across the block size and require the same result. A benchmark over the plain-table text, run whole and in 64 KiB and 4 KiB pieces, should show what feeding costs.